The add-temp step test that checks "a ready status without a usable answer shows the failure" points TMPDIR at a scratch directory for one case and restores it by hand later in the loop body. If anything between setting and restoring returns early or throws, TMPDIR keeps pointing at that scratch directory. Later tests in the same run then read and write in the wrong place and fail for reasons unrelated to them. The test should always leave TMPDIR as it found it, whether it was set or unset, however the case ends. The temp-directory handling should also be short enough to read at a glance.

Today the loop in AReadyStatusWithoutAUsableAnswerShowsTheFailure keeps a `std::optional<std::string> tmpBefore` outside the loop. In the exchange-map-gone case it reads TMPDIR with `std::getenv` and calls `setenv` to point it at `elsewhere`. After `PdmUserEnds` it either calls `setenv` again with the saved value or `unsetenv`. The restore is a separate statement several lines further on. If `PdmUserEnds` throws, or a fatal assertion is added between the two points later, the restore never runs and the changed TMPDIR leaks into every later test. The saved value also lives outside the loop, so it carries state between iterations for no reason.

I want the restore tied to scope. I'll use a small RAII helper, `ScopedEnv`, constructed at the top of each iteration. It remembers the original value of each variable it sets and puts it back, or unsets it, when it is destroyed. Declaring it per iteration means the iteration's closing brace always restores TMPDIR, even on early exit. A single `env.Set("TMPDIR", ...)` then replaces the getenv/optional/setenv dance, and the manual restore block goes away. The `<cstdlib>` and `<optional>` includes are no longer needed here. I'd rather not keep the manual restore and add a try/catch around it, because that only covers exceptions and is easy to forget in the next test that touches the environment.

One behavioural detail changes. TMPDIR now stays redirected until the end of the iteration instead of being restored just before `EXPECT_TRUE(elsewhere.Exists("temp.zrb/keep"))`. That check goes through `elsewhere`'s own root rather than the environment, so it should not care. The later shell-line expectations probably don't read TMPDIR either, but that is worth a look. `elsewhere` is declared before the loop, so it outlives each `ScopedEnv` and the directory still exists while TMPDIR points at it.

The helper needs its own test. It should pin down three things: a variable that was set comes back with its old value, a variable that was unset is unset again, and setting the same name twice in one scope still restores the very first value rather than the intermediate one.